A pass of the keeping loop starts everything due as one batch, with no regard to priority, so lower-priority processes start together with the ones they may rely on. Due processes should start in priority order, highest first. After a pass that starts something, a follow-up pass should come at once rather than a full period later.

Today StartDue collects what NeedStart finds due for the given flag and hands it all to the keeper's StartEach at once. StartEach starts each one in the order given, with a single save of the table covering them all. So priority decides nothing about which processes are started first. Calling Start for each process one at a time would give ordering, but it costs a save per process. So I keep StartEach and call it once per priority, highest first. Each priority level still gets one save, and no lower batch begins before a higher one has been dealt with. StartEach is also becoming side by side: every runner is handed over before any start is awaited. That probably keeps each batch's wait to about one timeout_ms rather than a sum of them.

A pass that started something now calls WakeLoop, so another pass follows at once. That pass runs with kWokenStart, the same flag an exit already uses, so it still needs the retry gap in real time since the last start. This keeps a process that fails to start from being retried straight away. Edge cases: several processes sharing one priority belong in the same batch, and a priority with nothing due should get no StartEach call. The comments on period, StartDue and WakeLoop, and on kWokenStart, need to say all this. Tests should pin down the batch order by priority, one save per batch, the immediate follow-up pass after a pass that started something, and that this follow-up pass still honours the retry gap.